Showing batch progress can still take up to a tenth of the time of the thread that hands out the saves. That is too much of its time. The showing should be held to at most a twentieth of that thread's time. The header comments should state the new bound so the documented guarantee matches what the host does.

Today ShowStatusText in document_batch_host waits for the larger of pace and ten times show_took before it calls ShowProgress again. The exceptions are the very first showing, which goes out at once, and the last, which is shown at the end. So a slow showing of duration d is followed by at least 9·d of not showing, which caps showing at about a tenth of the handing-out thread's time. I want a twentieth. The simplest fix is to raise that factor to 20. The alternatives the code suggests, such as lengthening pace or skipping showings, would not scale with how slow the showing really is. The default pace of 50 ms stays as it is.

The class comment and the comment on pace both spell out "a tenth" and "ten times", so they need to say twentieth and twenty. The pipeline test's comment needs the same wording fix. Its case with 10 ms showings was chosen to give one showing per 100 ms. With the factor at 20 that case needs 5 ms showings, so it still pins down that only pairs 1, 3 and 5 are shown.